The report editor's window tests only exercise the type-1 report (Allegato II, heat generators). The type-3 report (Allegato IV, heat exchangers) now has its own editor, page and export window, but nothing checks that its window shows the right texts. Nothing checks that its exclusive check-box groups untick their partners correctly, that its hints follow the mouse, or that its help opens the work sheet's topic. The editor tests that take a report type should also run for Allegato IV, with the figures and hints that belong to that type. Otherwise a regression in the exchanger editor goes unnoticed.

Several cases in this test class already take a report type through a data function. `theWindowShowsItsTexts` has a table with a marker and a type column, and today it holds only the AllegatoII row. Other cases use `AddReportTypes()` for their data. The remaining cases call `open()` with no argument and so run on Allegato II only. To cover the exchanger report, I extend the texts table with an AllegatoIV row carrying "TIPO 3 (scambiatori)". I also make the other per-type cases fetch a marker and pass it to `open(marker)`.

`groupsExcludeOnClick` is the awkward one. It currently takes `AddReportTypes()` as its data and compares the group count, the number of grouped boxes and the number of free boxes against literals only when the marker is AllegatoII. For any other marker it compares each value with itself, so those checks pass trivially. That is a hidden hole: adding a second type would silently skip the counting. I give the case its own data table, with columns for the marker, the groups, the grouped boxes and the free boxes. AllegatoII keeps 21, 58 and 24. AllegatoIV gets 14, 38 and 23, which are the titles, five pairs, four triplets in D and four in E, as the comment states. The local counter then clashes with the fetched `grouped`, so I rename the counter to `inGroups`. The per-box loop stays as it is, because it already reads partners from `f.groups` and works for any format.

`hintsFollowTheMouse` has a single list of controls and hints for the heat generators. I add a marker column and tag the existing rows with AllegatoII. I then add exchanger rows whose names are prefixed with "AllegatoIV" so the row names stay unique, since names like `cmdImporta` and `btnIvaMan` appear in both lists. Those rows cover the exchanger's own hints, such as the import from the Scambiatori archive and the section buttons B to F worded for Allegato IV. They also include background blocks of D and E that must empty the hint, and a few fields, labels and boxes that must leave it.

Two details in that case depend on the type. The window's own object name was hard-coded as "frmAllegatoII" when choosing the target. I compare instead with `ReportFormat(marker).window`, so "frmAllegatoIV" resolves to the window itself. The reveal step also ran only for names starting with "btn". Section D and E blocks of the exchanger probably sit on pages that are not visible at first. So I reveal every target before trying to find an uncovered point. This assumes `reveal` is harmless for controls already visible and for the window itself, which I need to confirm.

`helpIsTheWorkSheetsTopic` gets `AddReportTypes()` as its data, and its body fetches the marker and opens that type. The expected title and text stay as they are, which pins down that every type uses the same topic. That relies on `AddReportTypes()` now listing AllegatoIV, as the fixtures shared with the export window tests suggest.

The tests should pin down exact group and box counts for each format and the exact exchanger hint texts. They should check that backgrounds clear the info panel and that other controls leave "before" in place. They should also check that the exchanger window shows its own type line.